The command-line print tool and the window each build the label's date line with their own copy of the same logic ("yy/mm/dd" with the system's date separator). The two copies can drift apart, so a label printed from a script could show a different date than the window. Both should use one shared clock.

Today main builds the cli Environment from kb::cli::localClock(). That returns a static LocalClock defined in PrintCommand, which repeats the window's date logic. It formats each field as two digits and takes the characters between the first two fields of the system short date format. It falls back to "/" when that is empty or cannot be encoded in SJIS. The window's clock is kb::platformClock(), declared in app/Services.h. Its implementation pulls in that app header, which is probably why the CLI grew its own copy instead of linking to it.

I'll give the clock its own services/LocalClock header that declares platformClock. Services.h will include that header in place of its own declaration. main will include it and pass kb::platformClock() into the Environment. localClock is then deleted from the cli header and from PrintCommand, and PrintCommand drops its QDate and QLocale includes. While in composeLabels, I'll replace the hand-built ComposeInput with entry.printSetInput() so the "PrintSet" inputs also come from one place. A test should pin down the separator rules: no separator and an unencodable separator both give "/", and years are reduced modulo 100 to two digits.